The catalogue tool's episode-listing mode should treat an oversized show page the same way the play window does. Today a FILE over 64 MB is not handled like the play window's failed download, so the tool's output and caches can differ from what users see in the real window.

The help entry for the "DIR FILE ADDRESS" mode in CatalogueToolHelp promises that the tool lists episodes "as DIR's play window would", using and updating the episode caches under DIR/tavelo/. The play window apparently refuses to download a page over 64 MB and treats that as a failed fetch, which falls back to the cached list. The tool reads FILE directly, so it probably parses a huge FILE as though it were fetched. That breaks the promise. I want the tool to check FILE's size first and, when it is over 64 MB, go down the same failed-fetch path.

The help text has to say this explicitly, because a user handing over a large local file would otherwise not expect it to be ignored. It should sit right before the exit-1 sentence. The limit should probably come from the same constant the download code uses, not a second literal. Tests should cover a file of exactly 64 MB and one a byte over. They should check that the cached list is printed and that the caches are not overwritten. They should also check exit 1 when there is no cache.